Today a 2D sensor on the TCP/IP interface never has its EtherNet/IP settings read: the configurator fills in fixed defaults instead. A later switch to EtherNet/IP then sends those defaults in place of what the sensor actually holds. Settings writes also need to refuse a TCP/IP port outside 1 to 65535, with its own error number, before anything is sent.

At the moment `readSettings` returns early whenever `interfaceType` is not 2. It fills the EtherNet/IP fields with fixed values (assembly size 450, one segment, control bytes off) and never calls `xmlGetKlpxEthIPConfig`. I want to ask for that part whatever the interface. I'll move the request into `readEthIpSettings`, which parses into a copy so a failure leaves `settings` untouched. When the sensor is on EtherNet/IP, a failed call or a malformed reply still ends the read as before. On TCP/IP, a sensor that does not answer that part gets the defaults through `fillEthIpDefaults`. `ethIpFromDefaults` records this, so the write side can probably tell whether the part it holds came from the sensor, perhaps together with `holdsEthIpDefaults`. That still needs a look.

The port refusals should be the same in both families. So the check belongs in the shared `checkBeforeWriting`, and the local `PortIsXmlRpcPort` code goes away. A test should drive both families through the XML-RPC port and through port 0. It should expect codes 4 and 5 with their messages, and the sensor's TCP port unchanged.